When a situation has a throttle per key and the table of remembered keys is full, a key can be forgotten to make room for a new one. Any events that were held back for that forgotten key are silently lost, and no count of them is ever reported. Operators undercount what happened. Those held-back events should still be announced with their key and their count.

Today `Throttle` decides whether the event for a key at `now` is dispatched, and it reports in *suppressed how many events were held back before it. Those counts live in the `throttled` Key_Lru. When a new key pushes an old one out, the old key's count of held-back events goes with it. An existing test covers the count being announced when the throttle ends, but that only works if the key is still remembered. So I extend `Throttle` with `lost_key` and `lost` out-parameters. An evicted key that had held-back events hands them back there. A caller-side `AnnounceHeldBack` then sends an event with no row, carrying the key and count, and returns false when the sink fails. I could announce from inside `Throttle`, but it runs under `throttleMu`. Handing the count out keeps the sink call out of the lock, which is probably better. An evicted key whose count is zero must produce no announcement.

The test uses KEYS 1 and THROTTLE 60. It offers 10.0.0.1 twice, so the second one is held back. Then 10.0.0.2 evicts 10.0.0.1. I expect three lines. The middle line should be exactly the held-back event for 10.0.0.1 with "suppressed":1. The third line should be the normal event for 10.0.0.2, which also pins the ordering.